Today, every path that indexes a message for full-text search runs the columns through fts_indexed_text at the point of the store write. That cutting and segmenting happens inside the store's savepoint, so the expensive text work holds the storage connection. The sync pass needs to prepare a message's indexed columns beforehand, away from the store, and then hand the finished text over for the short remove/renumber/insert sequence. The existing entry points that take raw strings must keep working as they do.

At present index_message_fts opens a savepoint and looks up any old fts rowid for the message. If there is one, it calls remove_fts_entry, takes next_fts_rowid, and then calls add_fts_entry. add_fts_entry opens its own savepoint and inserts the fts_index mapping. It then inserts into the fts table, and it calls fts_indexed_text on subject, from_addr, to_addr, body and preview inline, as arguments to the statement. So the segmentation is welded to the write. Anyone who wants the write has to pay for the text processing while holding the connection and the open savepoint. The sync pass wants to do that processing elsewhere, which the header comment will now describe as "away from the store".

I plan to declare a plain struct in the header that holds the five already-processed columns as std::string. It carries a comment saying each field has already been through fts_indexed_text. A new public replace_fts_entry takes that struct and does exactly the sequence index_message_fts does now, all in one savepoint. index_message_fts becomes a thin wrapper that builds the struct with fts_indexed_text and delegates, so existing callers see no change in behaviour. add_fts_entry keeps its signature in the same way. Both go through a file-local insert_fts_entry that writes the two rows from prepared columns. A local indexed_columns helper does the five fts_indexed_text calls in one place.

One alternative is an extra boolean on the existing functions saying "already indexed". That would muddle their contracts. Another is having replace_fts_entry call the public add_fts_entry, but that would run fts_indexed_text a second time over text that has already been processed. The shared internal insert avoids both problems. The nested savepoints stay as they are: insert_fts_entry still opens its own savepoint inside the outer one, as add_fts_entry did.

On edge cases: when there is no old rowid, the removal is skipped, exactly as before. With the wrapper, the indexed strings are built before the savepoint opens rather than inside it, but the end result is unchanged. If a caller passes unprocessed text to replace_fts_entry, it gets stored verbatim. That is why the header states the precondition.

The sync pass is the caller that needs to change. It should compute the struct off the store thread and call replace_fts_entry in its store job, and it probably needs the new header includes. Tests should check three things. First, index_message_fts still produces exactly the same fts row text as before. Second, replace_fts_entry with columns prepared via fts_indexed_text gives the same searchable result as index_message_fts with the raw strings. Third, re-indexing a message removes the old fts_index and fts rows and assigns a fresh rowid from next_fts_rowid.